When libaom encodes AV1 in real-time mode, it gets the same crf reduction as in good mode. That makes real-time output noticeably closer to the GIF than SVT-AV1 at the same crf, and much larger in bytes. Each libaom mode should land, on average, as close to the GIF as SVT-AV1 does for a given crf.

Right now EncodedVideoWriter::Open computes libaom's crf as the user's crf, or kAv1Crf when none is given, minus a single kAomCrfOffset of three. It then clamps the result only from below at 0. That offset was tuned for good mode. In realtime usage, selected from AomSpeedOf(preset), libaom at three less is reported by bench/convert/compare_av1_odd.sh to come out 0.86 dB closer to the GIF than SVT-AV1 at the even size, at up to 2.8 times the bytes. So the real-time path needs its own offset. It should be one more than the requested level, which means subtracting -1. Good mode keeps three less.

I am splitting the constant in two rather than scaling one offset, so each mode can be tuned on its own. Because a negative offset can now push the value up, a crf of 63 would go to 64. I therefore clamp to the 0–63 range instead of using max with 0. A test should check that both presets produce the expected crf string, including the bounds at 0 and 63. Any other uses of kAomCrfOffset still need to be found and updated.